Several places in the zip tool catch failures with the same copied try/catch ladder, and the wording has drifted: some report "Out of memory", others "out of memory". Turning a thrown error into a message should happen one way everywhere, so reports stay consistent and new call sites can't drift again.

In `Load`, a failure from `state.take()` or the size read is caught three ways. An `rtl::Exception` gives `Message()`, `std::bad_alloc` gives "Out of memory", and other `std::exception`s give `what()`. The text goes to `*state.failure`, then `zip_error_set(ZIP_ER_READ)` runs and the function returns false. The compress and extract paths repeat this ladder, and extraction spells the memory message in lower case. I'll add a shared `CaughtError` helper. It runs a callable that returns an error string and turns any of those exceptions into a string too. Here the callable does its work and returns an empty string, and I branch on whether the result is empty.

One edge case: before, an exception whose message was empty still made `Load` return false. Now an empty result reads as success, even though `state.deflated` may not be set. I need to check that the helper never returns an empty string for a caught exception. I also need to settle which casing of the memory message wins.

Tests should throw each of the three exception kinds from `take`. They should check that the failure text is right, that `ZIP_ER_READ` is set, and that the function returns false. A normal load should still return true and record `compressedSize`.